Copying original rows straight into the output, when encoding to the caller and when decoding shards that were given, goes through the stream's portable append. That path writes each line with four 128-bit non-temporal stores. On AVX-512 machines this copy is much slower per byte than it should be while the codec keeps the caches busy. We want that copy to use the instruction set that was selected, and its output bytes must not change.

Today the header's LayoutKernels carries only the two conversions, words_to_blocks and blocks_to_words_streamed. A plain row copy therefore has no per-ISA entry. The encoder and decode_into call RowStream::append directly, and its portable loop issues four 128-bit stores per line. I want to add a portable copy_streamed, defined as exactly stream.append(row, offset, src, count, last), plus a matching function pointer in LayoutKernels. The VBMI set can then write the whole aligned lines with one 512-bit stream store each and send the partial head and tail through the stream. I could specialise RowStream itself instead, but the kernel table is already how the segment layer picks an instruction set, so the copy belongs there.

The edge cases are a span shorter than one aligned line, an unaligned start, and a tail that carries `last`. The head goes through append with last=false, and only the tail keeps the caller's flag. The existing layout test should also run copy_streamed at several misalignments. It needs to check that the row gets exactly its bytes and that nothing around the row changes.